The duration reported for some Ogg files is wrong or missing. The sample count comes from the granule position of the last page. It is looked for only among the last 40,960 bytes of the file. Ogg FLAC can put a whole frame on one page, so the last page may start before that window. The tail then holds no page header, or none of the wanted stream with a granule position, and the length comes out as zero. I want the last such page found wherever it starts, so these files report their real length. Files whose last page lies in the tail should behave as before.

Today `GetSamples` reads `kTailPositions` bytes from `tailStart` and scans them backwards for "OggS". When `serial` is negative it returns the granule position of the first header it meets. Otherwise it records each serial it sees in `FTailSerials` and keeps the granule of the first page of the wanted serial whose granule is not -1. A header only counts as a full page when at least 27 bytes of it lie in the tail. If nothing usable turns up, it falls through to the final checks, and a tail without any page gives 0.

The cause is that a single page can be larger than the tail. Ogg FLAC does this when it packs a whole frame onto one page. The last page header then sits before `tailStart`, and the scan never reaches it. Making `kTailPositions` larger would only move the limit and would cost more reading on every file. So I would rather keep the tail scan as it is and continue past it only when it failed.

The fallback should run only when the tail scan found nothing to return. I track whether any complete page was seen in the tail. If a result was found together with a page, I return at once. Otherwise I walk backwards from `tailStart` in blocks of `kBackwardBlock` bytes. At each block start I seek, read, and stop if the read comes up short. A header can straddle a block boundary, so I append the first 26 bytes of the later block, starting with the tail's own first bytes. That way a header starting in the current block can still be read in full, which needs 27 bytes. To read each byte position only once, the scan starts at the last position that belongs to the block itself. It starts further back if fewer than four bytes remain. The same rules as in the tail apply. A negative `serial` takes the first header found. Otherwise the wanted serial must have a full 27-byte header and a granule other than -1, so pages that only continue a packet are passed over. The walk stops at the start of the file.

If the walk finds nothing, control falls back to the existing final checks unchanged. The cost is at most one pass over the file, and only for files whose tail failed.

A test should build an Ogg FLAC–like stream whose last page is longer than 40,960 bytes and check that the real sample count comes back. Further cases: a header split across a 65,536-byte block boundary, a last page carrying granule -1 in front of an earlier page with a real granule, and a file with no header at all, which still yields 0.